Opening a machine-wide registry key can hang forever if the prefix's system.reg is a FIFO rather than a regular file: the reader sits waiting for a writer that never comes. Any other failure to read the file, such as a directory in its place or a permission problem, is also reported as "key not found", which hides the real cause. RegOpenKeyExA should return promptly and give a Windows error that says what went wrong. A prefix with no system.reg at all should still read as having no such key, as it does today.

Today ReadKey builds a std::ifstream on WinePrefix() + "/system.reg". If the stream fails to open, it returns nullptr, and RegOpenKeyExA turns that into ERROR_FILE_NOT_FOUND. Otherwise it reads the file line by line with std::getline, drops a trailing '\r', and collects the wanted key and its values. Two things are wrong with this. Opening a FIFO for reading blocks until some process opens the other end, and ifstream has no way to ask for a non-blocking open. And a single null return cannot tell a missing file from a directory, an unreadable file or a read error, so every one of them looks like an absent key.

I want file reading kept apart from parsing, so I'll add a helper that fetches the whole text of the file and returns an LSTATUS. It first stats the path and refuses anything that isn't a regular file. A directory gives ERROR_ACCESS_DENIED and anything else gives ERROR_CANT_ACCESS_FILE, which matches what CreateFileA is being taught to answer for the same cases. Then it opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The O_NONBLOCK flag covers a name that turns into a FIFO between the stat and the open, and a regular file's reads ignore it. After opening, fstat checks the descriptor again so that a swap in that window is also refused. The read loop appends chunks until read returns 0, retries on EINTR, and maps any other errno through Win32ErrorFromErrno. The descriptor is closed on every path.

I considered keeping ifstream and only adding a stat check beforehand, but that leaves the race open and still throws away errno. Reading the whole file with plain POSIX calls costs little, because system.reg is parsed completely on every open anyway. It also means the line loop no longer depends on a stream. A small NextLine function walks the string by '\n' and stops once the offset reaches the end. Like getline, it still returns a final line that has no newline and produces no empty line after a trailing newline. The existing '\r' stripping stays as it is.

The absent-prefix case has to behave as before. An open that fails with ENOENT should come back as ERROR_FILE_NOT_FOUND, and a missing prefix directory probably comes back as ERROR_PATH_NOT_FOUND. I'll fold that second case into ERROR_FILE_NOT_FOUND in ReadKey, so a prefix with no registry still means no key. The exact errno-to-error mapping inside Win32ErrorFromErrno still needs a look to confirm this.

ReadKey now returns an LSTATUS and writes the key through an out parameter, which stays null when the file has no such key. RegOpenKeyExA returns any non-zero status directly and keeps ERROR_FILE_NOT_FOUND for a null key. Other callers of ReadKey, if there are any, will need the same adjustment. The includes change too: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and fstream goes out.

Tests should pin down several cases. A FIFO placed at system.reg must make RegOpenKeyExA return ERROR_CANT_ACCESS_FILE promptly, and no writer should ever be needed to unblock it. A directory at that path gives ERROR_ACCESS_DENIED. A missing system.reg, and a missing prefix, both give ERROR_FILE_NOT_FOUND. A normal file with CRLF line ends, and one without a final newline, should still yield the same keys and values as before.